Stopping discovery today has to wait until any running scan finishes by itself. Each pass waits for answers until a receive times out, so shutdown can stall for seconds. StopDiscovery should cut a running scan short, so its wait ends and no further pass runs. Callers that really want one complete scan, such as the station scan and the idle benchmark, need a way to wait for that scan's end before stopping.

Right now RunDiscoveryThread only looks at the quit event between scans. RunScan runs both passes (kPassesPerScan), and each keeps calling ReceiveDiscoveryAnswer with a timeout of kAnswerTimeoutMs until one fails. So StopDiscovery blocks for the rest of the scan. ScanStations and the benchmark lean on that delay to get their one scan done. To cut a scan short, the thread needs to make its socket cell reachable for an abort. I'm making the state track it under a mutex, along with a stopping flag, so Stop can abort the cell from outside and the loop skips any later pass. A kAborted result from the receive ends the scan. Checking the flag only between passes would still leave the wait for answers running, so it isn't enough. The flag has to be set under the same lock as the attach, so a Stop that lands before the thread attaches still gets seen.

Callers that need a full scan get a wait for scan end. The thread signals an automatic event after each scan. The wait also returns if the thread ends without a scan, and it re-sets done because Stop still waits on that event. Two tests pin this down. One checks that stopping during the first pass sends no second request. The other checks that the wait returns after both passes with both names received, and returns at once after a stop.